The feed-forward block sizes both scratch buffers as n × H × 8 bytes. The first buffer, however, also holds the layer-normalised input, which is n × D floats. D is the normalisation width, and it can be larger than twice the hidden width H. When it is, the layer norm writes past the end of its scratch buffer. The buffers should always be large enough for what each one holds.

Today `ffn_block_forward` computes one byte count, `(int64_t)n * H * 8`, where H comes from `block->second->tensor->dim1`. It checks that count against INT32_MAX and takes two scratch buffers of that size. The first buffer, s1, serves two purposes. It first receives LN(in), which is n rows of `block->norm->n` floats. It later holds the n × 2H halves. The second buffer, s2, only ever holds W1·LN(in), which is n × 2H floats. Nothing ties the norm width D to 2H, so a model with D > 2H overruns s1.

I will size s1 as the larger of the norm bytes (n × D × 4) and the inner bytes, and keep s2 at the inner size. This avoids taking more scratch than needed for s2. The overflow check must apply to the larger figure, s1_bytes, because inner bytes never exceed it. A comment will record why s1 is sized differently. A test should build a block with D > 2H, run it, and check that the output matches a reference, ideally under a memory checker. It should also check that an n large enough to push n × D × 4 past INT32_MAX gives an out-of-memory status.